Right now the list widget's update call gives the same -1 back for two cases: a click on a scroll arrow and no click at all. The start page is moving onto this widget. It needs to know when an arrow was clicked, because that counts as a click and should clear its message line, just as its old hit code did. Callers should be able to tell the two cases apart.

At present list_update handles a click on scroll_up or scroll_down by calling list_scroll_by. It still returns -1, the same as for a wheel turn or a move over nothing. The old start page code cleared message and detail on any hit, including kScrollUp and kScrollDown. Once the page drives ui::ListView, it can't get that behaviour back from the return value. I'll give the sentinels names in the header, kListNoClick at -1 and kListArrowClicked at -2. Row indices stay at zero and above, so checks for a row don't change. I don't want a separate out-parameter or a flag on the struct, because a distinct negative code fits the existing int return and costs the most callers nothing.

Inside list_update I'll keep a result variable. I set it when either arrow's button_update reports a click, and return it wherever the function used to return -1. A mouse-up on a pressed row still returns that row, so the row wins over the arrow. When the list fits and the arrows are reset, the result stays kListNoClick. The tests should check that an arrow click returns kListArrowClicked and scrolls by one row, and that the arrows return kListNoClick when everything fits.